A reader that already holds a feature's keyin text in its own buffer has to copy that text into the symbology's keyin member before it can be parsed, even though it rebuilds that member afterwards anyway. Tables with thousands of features pay for this copy every time. It should be possible to parse keyin text held elsewhere, leaving the symbology's keyin member untouched.

Today the only parser of this kind is featureKeyin_readKeyinInPlace. It reads symbology->keyin, fills the dialog fields, and can report an error and the record's own keyins through the optional out-parameters. The rebuild function then regenerates the keyin text from those own keyins. A caller whose text lives somewhere else has to write it into keyin first, only for it to be replaced later. I will declare a sibling that takes the text as a std::string_view (so the header needs string_view) and has the same optional error and ownKeyins parameters with the same defaults. It does not write symbology->keyin. I am not changing the in-place reader's signature, because existing callers rely on it. The in-place version can probably forward its own keyin member to the new function, but that still needs checking in the implementation.

The view must outlive the call, and anything kept in ownKeyins has to be copied rather than point into the caller's buffer. In the same pass I am caching the array fields, since tables repeat the same masks many times: thread_local per-field tables of the last few encode and decode results. Tests should check that, for the same text, the new reader gives the same fields, error and ownKeyins as the in-place reader, and that symbology->keyin is unchanged afterwards. They should also check that rebuilding after it produces the same keyin. Repeated arrays must decode and encode the same whether or not the cache is hit.